The command parser header uses the include guard DREZ_HOST_COMMAND_PARSER_H_. That name does not match where the header lives under the host simulator. This invites collisions with a similarly named header elsewhere in the host code. The guard should follow the project's path-based naming convention.

The header declaring parseHostCommand in namespace drezhost is guarded by DREZ_HOST_COMMAND_PARSER_H_. The convention is for guards to mirror the file's location, and this header probably sits in a simulator subdirectory. That makes the current guard both inconsistent and risky. If another command_parser header ever exists directly under the host tree, or is added later, the two would share a guard. Whichever is included second would be silently skipped, and that surfaces as confusing missing-declaration errors. Renaming the guard to DREZ_HOST_SIMULATOR_COMMAND_PARSER_H_ fixes this.

The change is just the guard name in the #ifndef, the #define and the closing #endif comment, and all three must stay in sync. I could switch to #pragma once, but that departs from what the rest of the project uses, so I'll keep the macro style. The header's contents stay the same. I should grep for any other header still using the old guard name and check whether a linter enforces guard names. A build that includes this header alongside other host headers is enough to confirm nothing breaks.